The scripted game used by the trace tests still sits in the `sim` namespace, next to the simulator's trace, call-formatting and trace-entry types. That makes it look like part of the simulation instead of a test double. The test-only game should move out of `sim` into a harness namespace of its own, and every test that scripts frames should keep compiling and passing with no change in behaviour.

In this brake/scull/turn trace file the references to the scripted game are all lambda parameters. They are `game.onFrame` callbacks that set `held`, `heldAlt`, `startsPlay` and `boatSpeed` per frame, plus the per-frame callback passed to `expectBladeSweep`, all typed as `sim::ScriptedGame&`. Once the type lives in `harness`, each of those parameter types has to name `harness::ScriptedGame`. Nothing else changes: the captures, frame conditions and expectations stay as they are. I could leave a using-alias in `sim` so these files need no edits, but that would keep the type looking like a simulator type, which is the confusion I'm removing. Naming it outright is clearer.

The same change has to reach the other trace suites: pace stroke, forward stroke, backward turn, and the stamina drain fixture. The stamina fixture also reassigns `game = harness::ScriptedGame{}` in `freshCase`. It still reads `sim::trace()`, where the script index is now read through `entry.call.script` rather than directly off the entry. Trace and formatting stay in `sim`. I still need to check the fixture base and `expectBladeSweep`'s declaration for the callback signature. No new test is needed: the suites already pin the behaviour, and they should pass unchanged once everything compiles.